Settings that hold folder paths or file names lose trailing blanks when they are saved or reloaded. A program folder, the last used folder, or the last used report configuration whose name legitimately ends with a space then points to the wrong place or to nothing. These entries should keep their values exactly as entered, including trailing spaces, while other settings behave as they do now.

The catalogue built in buildCatalogue registers every setting through c.add, with a section, a target variable and several defaults. The settings layer probably trims values on read or write, which is right for numeric flags like HEADER or TolProzent but wrong for DIR, LastUsedFolder and LastUsedConfig. A folder or config name may end with a blank, and trimming it makes the stored path miss the real one. I want a per-entry opt-out rather than dropping trimming everywhere, because most entries are numbers or switches where stray whitespace should still be stripped.

Adding another parameter to c.add would touch every overload and every call. Instead I set a keepsBlanks field on the entry just registered, through c.entries.back(), right after each of the three calls. That needs SettingEntry to carry the field, defaulting to false, and the code that reads and writes values to skip trimming when it is set. Both paths still need a look so the flag is honoured on load and on save, in both the file and the registry side if both trim. The FileName entries are numeric switches and stay trimmed. A test should store a DIR value ending in a space, reload it and get it back unchanged, and also check that a padded numeric entry such as TolProzent is still trimmed.